When a different version of a package is already on the machine, installing treats it as found for every package. That is right for the CryptoPro CSP and its browser plug-in. For any other package, though, what is installed should count only if it meets that package's minimum required version. Otherwise an older install can pass unnoticed.

Right now the Installing path in Package treats "another version is installed" as success no matter which package it is. The existing test OtherVersionInstalledIsFoundAndThenConfigured relies on that. For the CryptoPro components this leniency is intended. For other tags such as RutokenPlugin, a minimum version is set through setMinimumRequiredVersion, and that minimum should apply here too. I'll keep the lenient branch for the CSP and plug-in tags and, for everything else, compare the installed version against the minimum. I won't tighten the check for all packages, because that would break the intended CSP behaviour. I also won't loosen it further.

An empty minimum means "no requirement", so an older install must still count as Found in that case. When the minimum is not met, the result should be Status::InstallFailed, not a silent pass. Probably the tag check and the version comparison live in the same Installing routine; I still need to confirm where the installed version is read from.

The test installs cadesplugin.msi (version 1.0 per the earlier trace) and then tries the "other" msi under three cases. The first is the CryptoPro tag with minimum 9.0, which should be Found. The second is the Rutoken tag with minimum 9.0, which should be InstallFailed. The third is the Rutoken tag with an empty minimum, which should be Found.